When a user keeps a settings or key file as a symbolic link, as dotfile managers do, saving that file writes over the link with a plain file. That quietly breaks how the user manages their files. Writes to files in the user's own folders should keep such a link and replace the regular file it names. Writes to files the shell owns should still replace the name itself.

Today `write_private_file` takes only a path and bytes. It locks on `target_key(path)`, which makes the path absolute and lexically normalises it. Then it writes a temporary file beside the name and renames it onto the name. Any link in the last component is therefore replaced by a fresh regular file. The reader side is gaining an explicit `platform::FinalLink` argument that every caller must supply. The writer should take the same argument, not a default, so that each call site states which kind of file it is writing.

With Follow, I resolve the real file first through `platform::file_to_replace`. This happens after `create_directories`, so the folder exists. That resolved file becomes the target for the lock, the temporary name and the rename, and the temporary file lands next to it. For the lock to be shared between a write through a link and a direct write, `target_key` has to stop being purely lexical. It should canonicalise the parent folder with `weakly_canonical`, which also folds linked folders, and keep the file name as given. If that fails, it falls back to the absolute normalised path. The overload taking `RenameSteps` needs the extra parameter too, and every caller needs updating.

Tests should pin down several cases. With Follow, a link stays a link and its target gets the new bytes. With Refuse, the link is replaced. Writes through a link and to its target share one lock. What happens with a dangling link still needs a look at `file_to_replace`.